When the player launcher "strob" can't be started, for example because it is missing from beside Project1 and from PATH, zapping just shows no picture and nothing says why. The failed start is silently ignored. Users should be told plainly, once per run, that the launcher could not be started and why. They should also be told how to fix it: install with scripts/install and install a player such as mpv or vlc. Connecting and zapping should otherwise carry on exactly as now.

StartPlayer hands the ShellExecuteA result straight back, and its caller never checks it, so a result of 32 or below goes unnoticed. I don't want to change the callers or the connect/zap flow. The report therefore belongs inside StartPlayer, right after the shell call, and it still returns the same result. Since every connect completion and every zap starts the launcher, a missing strob fails again and again. A message box each time would be unbearable, so the user is told only on the first failure of the run, even if later starts succeed and then fail again. I keep that once-only state in a small object that takes a show callback. The real instance lives in a function-local static and calls Application->MessageBox as a warning, guarded against a null Application. Tests can build their own instance with a recording callback instead of popping boxes.

The text comes from a separate function of the shell result. SE_ERR_FNF and SE_ERR_PNF mean it is neither beside Project1 nor on PATH. SE_ERR_ACCESSDENIED means it may not be executed. Anything else gives the error number. Every variant names "strob", scripts/install and apt-get install mpv. A unit test should pin the 32/33 boundary, the once-only rule across mixed sequences, and the text contents. A session test should remove bin/strob, connect and zap, and expect exactly one box while the completions and captions stay as with a launcher.